The time-of-day field in our dialogs is a rigid mask. It shows six digit slots in three pairs, uses "_" for slots not yet filled, and takes only fully typed hours, minutes and seconds. People don't type times that way. They type "9", "0900", "930", "9.00" or "9:30 pm", and the field either refuses these or makes them fill every position. The field should accept a time the way people naturally type it, with or without a day period and with missing minutes or seconds read as zero. When the field is left, it should show the time written out in the regional format.

Today the text-formats code can read a time through tryParseTime(), which takes the locale's long time pattern or hours:minutes[:seconds]. There is also a parseClockTime() path that the real reading goes through. Neither accepts digits run together or a full stop in place of the separator. Since the field will stop being a mask, I need one reader for typed input and want it beside tryParseTime() in the text-formats layer, not buried in the widget, so it can be tested per locale. I will declare it in the header with a note on which forms it takes.

My plan is to normalise and then delegate, not write a second time parser. I trim the text, find the first and last ASCII digits, and treat everything outside them as a possible day period, before or after. Inside that span there are two cases. If it is all digits, I read from the right: two digits of seconds once there are more than four, two of minutes once there are more than two, and the hour takes the rest. So "9" is 9:00:00, "930" is 9:30, and "93000" is 9:30:00. More than six digits is refused. Otherwise I expect an hour of one or two digits, then exactly two-digit minutes and optional two-digit seconds, each preceded by a full stop or the locale's time separator. Anything stray, a trailing separator, or a lone hour with a separator is rejected. Then I rebuild a canonical text with hoursMinutesSeconds() and ':' and keep the day period where it stood. I pass that to parseClockTime(), which keeps range checks and am/pm handling in one place. Out-of-range values like "2500" are therefore that reader's concern, and I need std::all_of from <algorithm>.

Tests should pin down each run-together length, "9.00", the locale separator, am/pm placed before and after the digits, more than six digits, one-digit minutes after a separator, and empty or digitless text. They should run for both en_GB and de_DE. The widget then has to be reworked around setFormatSettings(), setTime() and the last good text, and its tests rewritten to type freely.